The movie reader does more than read. While parsing tags it decodes every JPEG and lossless bitmap into an image, compiles each font glyph into a painter path, and lays out every text's glyph outlines once all tags are in. That ties format parsing to image decoding and path building, and it decodes pixel data just to check a file. The reader should only parse and validate the file's structure and keep bitmaps, glyph outlines and texts as stored. Turning them into drawable form belongs to the step where the player prepares the movie.

Today MovieReader::read unpacks the container, reads the header and tags into a MovieData, and then runs two passes. resolveTexts walks every TextCharacter, looks up its FontCharacter and copies scaled glyph paths into one path, failing once MaxTextPathElements is passed. decodePendingJpegs decodes the DefineBits images against m_jpegTables, because JPEGTables may come after the bitmaps that use it. readBitmap calls BitmapDecoder for the other bitmap tags and keeps m_totalPixels against MaxTotalBitmapPixels. glyphPath calls ShapeBuilder::compile and keeps only fillOutline. So the reader depends on BitmapDecoder, ShapeBuilder and QPainterPath, and a file cannot be read without decoding all its pixels.

I want the reader to produce records of what the file says. Bitmaps become a BitmapRecord carrying the tag code, an encoding (Jpeg, or JpegWithTables for DefineBits), the raw data, any alpha bytes, and for lossless tags the format, width, height, table size and whether alpha is present. Glyphs stay as ShapeGeometry with the one implied fill. Texts keep their runs. JPEGTables is stored on the records themselves instead of a private member. With no decoding left, resolveTexts goes, and so do the bitmap side and pixel limits and the text path element limit, which were about decoded output. Those bounds still matter. I need to check that whoever prepares the movie enforces them, because otherwise an untrusted file could cost unbounded memory there. The structural limits on shapes, edges, frames, commands, glyphs, actions and sound bytes stay in the reader.

I could have kept the JPEG pass and only deferred text layout, but that would leave the reader half parser and half decoder. DefineBits still needs to wait, though not for decoding. Those records are added only after every tag is read, so ids keep the same order as before: a later tag with the same id already wins its slot first, and addCharacter keeps the first definition it sees. addPendingJpegs moves each record in and cannot fail, so read no longer fails on bad JPEG data. I should look at whether addCharacter can return false for any reason other than a repeated id, because that result is now thrown away.

Some edge cases. The Jpeg3 and Jpeg4 alpha offset check stays, since it is structural. A lossless header that runs out still fails through r.ok(). A glyph whose records cannot be read becomes an empty geometry, as the empty path did before. The header's return type and its readers change together: addCharacter, readGlyphs, FontRecord, TextRecord and CharacterRecord. Every caller of MovieReader::read has to move to the new records type and do the decoding itself.

Tests should check the following. Each bitmap tag gives the right encoding, data and alpha split. A DefineBits that comes before JPEGTables still ends up with the tables on the movie. A duplicate id keeps the first definition across the deferred add. A file with undecodable JPEG bytes now reads successfully. A font defined after the text that uses it reads without error.